Records in the organizer's lists can still be changed in place through the list, and the tests lean on that everywhere. Commands that keep hold of a record across a dialog need the opposite: a record, once changed, is a new record, so a held reference can tell that its record was replaced or removed. The database saver tests and the other callers should change records only by replacing them, with the same expected results. The saver should also be shown to write changes that touch only an appointment's colour or only its completion.

Today these saver tests change data through the list's in-place accessor, for example `d.DayPlanList.edit(0).Caption += "!"` or `data.AddressList.edit(0).Photo = picture(2, 2)`. That accessor changes the stored record where it sits; when no copy shares it, the record keeps its address. The list is moving to handles that find a record until it is removed or replaced. A handle cannot notice a change made in place, so in-place editing has to stop. From then on the way to change a record is to copy it, change the copy, and `replace` it at its index.

Writing copy, change and replace by hand at every site would be noisy. It would also be easy to get wrong, for instance by forgetting the replace. I want one small test-support helper that takes the list, the index and a callable that changes a record, and does the replace itself. Every call site here then becomes a single call that reads like the old one, and the same helper serves the benchmark and the form tests that also used `edit`. A form test that only read through `edit` should simply use `at`, since it never needed write access.

Most call sites pass a generic lambda with a reference capture. For "the time and completion", the callable reads `d.DayPlanList.at(4).Completed` while the record is being built. That read happens before the replace, so it still sees the old value and the toggle is correct. The two changes at index 4 become two separate replacements, which the saver should handle no differently from one.

The risk is in the saver. Before, a record changed in place could still look unchanged to any check based on sharing with the last-saved snapshot. Now every changed record is a fresh object, so the saver probably falls back to comparing what it would write. If that comparison left out a field, a change to only that field would be taken for "unchanged" and quietly not written. Colour and completion are the likely fields to be missed, so I want a case for each in `EverySaveAfterChangesWritesWhatAFreshWriteWould`. "only a colour" sets `platform::Colours::clTeal` on record 3, and "only the completion" flips `Completed` on the same record. Each save must still match a fresh write.

The other tests keep what they check. In `ASaveRewritesOnlyTheBinaryFilesWhoseContentChanged`, a caption change must still leave the photo and note files alone. A photo replaced or removed must still leave only the notes file kept, and a note body "edited in place" must still leave only the photo file. Replacing rather than editing the record must not make the saver rewrite a binary file whose content is unchanged. In the queued-saves test, changes made after `queue` must not reach the queued snapshot. With replacement the snapshot keeps the old record objects, which fits that test even better than before. In the after-load test, the caption, category and city changes over three rounds still must match a fresh write in the loaded format.

Beyond this file, the benchmark's fake prompts need to follow the current prompts interface (`showModal` with a quit callback, `quit`, `openWindows`). The record-list test should drop its check that an in-place edit keeps the address, and instead pin down the handles. A handle finds its record after earlier removals and is lost once the record is replaced, even by equal values, or removed, even if new records reuse the memory. A default handle finds nothing. The address book tests need their `add` helper to take a callable that sets the fields, instead of returning a reference to fill in afterwards.